The initializer for the `prefixes` array in `PolicyManager::GetAppsWithPolicy` packs several entries onto each line in a hand-aligned grid. That layout does not match what the project's formatter produces and is awkward to read or extend. It should be laid out one entry per line without changing behavior.

`GetAppsWithPolicy` builds an exclusion array of three lowercased suppression keys and a seven-element `prefixes` array. The prefixes are `kInstallAppsDefault`, `kInstallAppPrefix`, `kUpdateAppsDefault`, `kUpdateAppPrefix`, `kTargetVersionPrefix`, `kTargetChannel` and the lowercased `kRollbackToTargetVersion`. It then walks `policies_`, skipping excluded keys. The problem is purely presentational. The prefixes are packed at most three per line in a column grid, probably because the formatter had not been run over this spot, and its output now differs.

I will keep the element type, the count of seven and the order exactly as they are, and only reflow the initializer so each element sits on its own line aligned after the opening brace. That is the shape the formatter gives once the list no longer fits on one line. Hand-tuning a different grid would just be undone on the next format pass. Nothing else needs to change. Existing tests for apps-with-policy lookup should pass untouched, because the contents and order of the array stay the same.